There is no way today to walk the checkout records held in a VOB through the cursor-based "next" batch API. The API already covers activities, work items, events and views. Callers that need to list a view's checkouts, or every checkout when no view is given, have no batched iteration to use. They need one that behaves like the existing work-item iteration. A null or nil view should mean every view. A view the VOB does not know should quietly end the iteration instead of failing. Bad arguments should be refused the same way as elsewhere, and each call should be capped at a bounded batch size.

The file already has a family of ob_next_* routines built on ob_next_batch. Each one takes a lambda that receives the database token and a server cursor, fills an ObBatch, and reports how many entries were served. ob_next_work is the closest model. It resolves an optional view uuid to a dbid with db_view_find. A nil or null uuid leaves the dbid at 0, meaning every view. DB_NOT_FOUND becomes an empty batch with unregistered set, so the iteration simply ends, and any other status becomes ObBatch::db_failure. There is no equivalent for checkouts, so that is the gap I'm filling.

The checkout walk needs exactly the same view resolution. Copying the inline block from ob_next_work would leave two diverging copies. I'll pull it into a helper in the anonymous namespace, find_view. It returns true with the dbid set, or false with the answer batch already filled: empty and unregistered for an unknown view, a db failure with its line for anything else. ob_next_work then shrinks to a single call that returns the answer when the helper says stop. Its behaviour stays the same; the only shift is that the db_failure line number now points inside the helper. I'd rather have the small line-number change than keep a duplicate, since both callers get identical semantics.

For the new ob_next_ckouts, I validate the handle, cursor slot, output array and count the way ob_next_work does. That means zeroing count when it is non-null and returning invalid_argument. Inside the batch lambda I resolve the view and size a dbid buffer to max clamped into 0..kCheckoutBatch, which is 1024, matching the documented per-call limit. Then I call db_next_ckouts, which lives in the dbwirelib checkout procs header I need to include. I pass 0 for its second argument; what that parameter selects is worth a look before committing. Then come the view dbid, the server cursor, the buffer size, the buffer and &batch.served. Each served dbid is expanded into a ver_ckout_info_t with ver_ckout_get_info, which brings in vobstorlib/ver.h. A non-OK tbs status there becomes ObBatch::failure. I fetch the info inline rather than returning dbids. Callers want records, and the work-item routine already sets the precedent of resolving entries before returning them.

For edge cases, a max of zero or less clamps to an empty buffer. How ob_next_batch treats a zero-size request with an open cursor probably matches the other routines, but it's worth confirming. If ver_ckout_get_info fails partway through, some entries of the caller's array are already written while the call reports failure. That matches how ob_next_work fails while filling items. Writing straight into checkouts[i] is fine because found never exceeds max.

Elsewhere, the public header needs the declaration, with a comment covering the nil-view meaning, the unknown-view ending (status 0, count 0, slot null), the 1024 cap and the 1072 refusal. That header also needs ver.h for the record type. The vob_ob_next_ckouts wrapper goes through vob_barrier like its siblings and needs its own declaration.

Tests should pin down several things. A nil view and a null view both list checkouts across every view. A specific view yields only its checkouts. An unknown view returns OK with count 0 and the cursor slot cleared. Iteration across more than one batch terminates with every record seen once. max above 1024 serves at most 1024 per call. Each null argument is refused with count zeroed. ob_next_work's unknown-view behaviour should also be re-checked after the refactor.